The fixture-device tests and the SCSI inquiry tests pin down behaviour that is not part of what we promise. They pin a missing page file, a device folder that does not exist, a "not-scsi" marker file that hides the SCSI interface, and a batch of random garbage answers. These checks make the fixture and the parser hard to change without rewriting tests. Trim the suites so they cover only the agreed contract:
- bounded inquiry answers
- failure on a page the fixture does not know
- rejection of paths that leave the fixture folder

Today the fixture setup writes an empty "not-scsi" file under sdc. The inquiry test expects both page 0x83, which has no file, and page 0x00, which is unknown, to return -1 and leave the guard byte alone. The path test treats "/dev/sdz", "/dev/../sdb", "/dev/" and "" all as no device. It also requires "/dev/sdc" to resolve with its name intact but with no ZY_DEVICE_SCSI_IFACE. In the SCSI test file, a seeded std::mt19937 feeds forty rounds of random page bytes into inquire. It then asserts either a clean identity or rc 3 with empty serial and cluster.

Those checks tie the tests to fixture details: what a missing directory or missing page file means, and that a marker file exists at all. The garbage loop also ties them to whatever a given random stream happens to produce. I'd rather drop them than rewrite them to fit new behaviour. The fixture is test scaffolding, and the parser already has the targeted padding tests nearby.

What stays must still hold. Every length returns no more than the page holds and never writes past it, with kGuard checked at buffer[filled]. Page 0x00 on device 1 fails without writing, with buffer[0] still kGuard. The escaping and empty paths return no device and set the CWqError. I rename the path test to PathsThatLeaveTheFixtureFolderAreNoDevice so its name matches what it checks. Once the garbage test goes, `<random>` is no longer needed, so I drop the include. I don't write the sdc marker any more. Other tests may still rely on the sdc folder or the marker, so that needs a quick look before I finish.